The test suite carries overlapping tests and scripted-control helpers that nothing calls, so each behaviour is pinned in several places and the fixture is bigger than needed. Trim it so each behaviour has one clear test and the suite stays easy to maintain.

CountIsTheControlsAnswer in the PlaylistEditing tests checks three things. GetCurPlaylistCount reports 0 on an empty playlist and 3 after ThreeItems. It also passes through the HRESULT that the scripted IWMPPlaylist.get_count fails with. Count passthrough is probably pinned by other playlist tests already. Before I drop it, I still need to confirm that the failure-propagation case is covered somewhere, because that is the part most easily lost.

The engine playback file has the same overlap. AFileThatCannotBeDecodedRaisesTheMediaErrorForItsItem repeats what AnUndecodableFileFailsAloneAndTheItemsAfterItPlay does. I will fold its index check into the later test: it should require that the media errors' indexes equal exactly {0}, not just count one error. That test will no longer check the item-identity argument. In the scripted Control, raiseStatusChange, raiseEndOfStream, raisePositionChange, raiseBuffering, raiseMouseDown, raiseMouseUp and raiseKeyPress are probably unused. I will drop their declarations and definitions together, and a build will confirm that no caller remains.